Every frame, the canyon is drawn in full: each shader/shadow batch is submitted whole, including geometry far to the side of the camera or behind it. On large maps that is a lot of vertex work that never reaches the screen. I want the renderer to skip parts of the canyon that are wholly outside the view. The picture must stay exactly the same. Neighbouring parts that are both visible should still go out as few draw calls as possible. Callers that don't supply a view should keep getting everything drawn as today.

Right now SortAndBatch orders faces by shader, then shadow, then file position, and cuts the sorted list into CanyonBatch runs. Draw(bool fog) then issues one draw per batch over its whole range. Nothing in that path knows where a face is in space, so there is nothing to cull on. My plan is to split the ground plan into squares of kChunkSize (5120 units). Each face goes into a square by its centroid, and that cell becomes a sort key after shadow and before file index. The file index stays as the last tiebreak so every load builds the same buffer. Each batch is then cut into CanyonChunk runs of consecutive faces in one cell, each with bounds over its faces' corners. m_chunkStarts indexes the chunks per batch, and Reset must clear both vectors.

I'm choosing cells over finer per-face culling or a hierarchy because the buffer layout already requires contiguous ranges. With cells sorted by row, then column, squares that sit next to each other in a row are adjacent in the buffer. Draw can then merge consecutive visible chunks into a single DrawPrimitive. The vertex data is only reordered within a batch, so the picture is unchanged.

For the cell computation, the coordinates are finite but may be huge. I divide in double and clamp to ±1e9 before floor and the int64 cast, so the conversion stays defined.

Draw takes an optional view-projection pointer, in row-vector form with Direct3D's clip volume (0 ≤ z ≤ w). It defaults to nullptr, which means the current behaviour of drawing everything. A chunk is dropped only when all eight corners of its box fall outside the same clip plane, so nothing visible is ever lost. The drawer has to multiply m_view by m_projection and copy the result into a vmath::Mat4.

The test should pin down several things. The sorted order puts the far square last. Two near squares in view come out as one merged draw, and the far square is omitted. Shifting the view keeps only the far square. A box behind the near plane draws nothing. And a null view still draws all faces in one call.